The test helper that brings up a private Xvfb display with openbox sometimes fails for good on a loaded machine. openbox does not answer in time, and the whole test then fails with "openbox did not come up on :N". The test's own set-up fails here, not the code under test, so this is a spurious failure. When the window manager does not come up, the helper should recover by itself. It should give up only after a few honest tries, and it should log each retry so that flaky set-ups stay visible.

The XServer constructor currently does everything in one pass. It picks a display number starting from the process id modulo kDisplays, walks up to kDisplays candidates, and launches Xvfb with -displayfd until one reports the number it was asked for. If the caller wants a window manager, the constructor starts openbox and polls `xdotool get_num_desktops` until that succeeds, for up to kServerStartMs. If openbox never answers, it sets the error, clears display_ and returns. The server process stays up until the destructor, and there is no second chance. Each xdotool probe may also wait 30000 ms, and a probe that times out is stopped only when its QProcess is destroyed at the end of the loop body.

The failure is outside the test's control. Under load, openbox on a fresh Xvfb can fail to answer. Waiting longer on the same server is not clearly better than starting over, because whatever wedged that pairing may persist. I want a bounded retry: on failure, tear down both openbox and Xvfb, take a fresh display, and try again, up to kWindowManagerAttempts times (3). Each retry prints a qWarning carrying the error text, so flakiness shows up in logs instead of being hidden.

To make that loop readable, I split the constructor into two private helpers. startServer finds a free display and starts Xvfb. startWindowManager starts openbox and waits for it to answer. The display cursor becomes an int passed by pointer and advanced past each number tried, so a retry does not land on the display just abandoned. It computes kFirstDisplay + (*next)++ % kDisplays, which keeps the same wraparound as before. Because three attempts each wait for openbox, one full kServerStartMs per attempt would triple the worst case. So I give the window manager its own shorter budget, kWindowManagerStartMs at 40000, and use it both as the overall deadline and as the per-probe wait. A probe still running after that wait gets stopped, so a hung xdotool is not left behind. The Xvfb deadline stays at kServerStartMs.

The error paths need care. If startServer fails, whether Xvfb cannot be launched or no display is free, the constructor returns with startServer's error at once. That is not a window-manager flake, and retrying would not help. If the window manager is not wanted, a successful server is the end. On an openbox failure I stop wm_ and server_ and clear display_, so isUp() is false unless a later attempt succeeds. If all attempts fail, the last "openbox did not come up" message stays in *error. If a later attempt succeeds, *error still holds that earlier message. Callers probably key off isUp() rather than the error string, but that is worth checking. The destructor still stops wm_ if set. After the loop replaces wm_ and server_ with new processes, the old ones have already been stopped, so nothing leaks.

Edge cases: the display cursor can run past kDisplays across attempts, but the modulo keeps it in range. In theory each startServer call may scan all kDisplays numbers, which matches the old bound per attempt. stop() is called on an openbox process that may already have exited. That case presumably does no harm, but I should confirm the helper handles a process that is not running.

For tests, the ideal is something that forces openbox to fail once and checks that a second display gets used and isUp() turns true. Short of a fake openbox on PATH, I would at least run the suite under load and confirm that the warnings show up and the journeys pass. I would also check that the no-window-manager path still returns right after the server starts.